When a hand-edited settings hive does not parse cleanly, its copy is kept as `<hive>.reg.bak`, and a later damage can apparently overwrite that copy, losing the user's original. The user is also not told that anything happened. Every damaged version should survive, and the user should learn where each one went.

Today ChangeHive reads the hive and, when it did not parse cleanly, keeps the file as `<hive>.reg.bak` before writing the change. That copy probably goes through the same replace-by-rename path as the hive itself, so a second damage replaces the first copy. Nothing is printed, so the user cannot know the file was cut down or where its old contents are. I want each damage kept under the first free name: `.bak`, then `.bak.1`, `.bak.2` and so on. It should be written owner-only, 0600 like the hive, and synced. A single warning naming both the hive and the copy goes to standard error.

Checking for a free name and then renaming leaves a gap in which a rename could replace a copy. So I write a temporary file once and move it with a call that refuses an existing target, probably reporting EEXIST. On EEXIST I try the next name. On any other error I stop and remove the temporary file. The number of names tried is capped by kMaxDamagedCopies. I split WriteAtomically so the write-and-sync part serves both uses. Since the first write leaves the hive clean, a run that writes several settings warns only once.

Tests should pin down the following. The first copy keeps the original bytes. A second damage lands in `.bak.1` with mode 0600, and no `.bak.2` appears. The warning text is exact. A whole run reports the damage once and still uses the values it could read. The header comment for ChangeHive has to describe the numbered copies and the warning.